Tools that read containers cannot tell a good packed stream from a bad one. DecompressContainer fills what it can and leaves the rest as zeros. A strict check is needed that succeeds only when the packed data is one complete bzip2 stream producing exactly the promised unpacked length.

DecompressContainer is documented to fill `out` from the stream and leave bytes the stream does not produce as zero. That is fine for callers that want a best-effort image, but a tool cannot use it to tell a short, truncated or overlong stream from a good one. I don't want to change its semantics, because existing callers probably rely on the lenient behaviour. So I add a separate declaration beside it, with its own strict contract.

The strict version reads the unpacked and packed lengths from the header and rejects a header that is too short, an unpacked length over kMaxUnpackedLength, or a packed length that runs past the image. It allocates one byte more than promised, so that an extra byte of output shows the stream goes on. It succeeds only when three things hold: the result is BZ_STREAM_END, exactly unpacked bytes were produced, and all input was consumed. Trailing garbage after the stream therefore fails. Tests should cover a valid container, truncation, an overlong stream, trailing bytes, and a bad header.